The module exports DllGetClassObject and DllCanUnloadNow but cannot be registered. Running regsvr32 on it fails, so the system never learns its class ids or the filter's mapper entry. A graph therefore cannot create the filter by class id. Registration and clean unregistration are wanted.

Today the module's exported surface is DllGetClassObject, which hands out class factories from the class table, and DllCanUnloadNow, which answers from brevin::ModuleCanUnload(). regsvr32 looks for DllRegisterServer and DllUnregisterServer and finds neither, so nothing writes the CLSID keys for the filter and its property page, and nothing adds the filter mapper's entry. I want both entry points in this file, next to the other exports. They stay thin and pass brevin::Module().module to RegisterServer and UnregisterServer. Those functions live in a separate registration unit, which probably writes the keys, records the module path taken from that handle, and talks to the filter mapper. That keeps the export file free of registry and mapper code. The module definition file probably needs the two names exported as well.

A test should run the system's regsvr32 against the built module as a child process and check several things. Both class keys must exist, and the registered path must match the module once case and slashes are normalized. The mapper must list the filter for audio input. A graph must be able to create the filter by its class id. After an unregister run, both keys must be gone and the mapper entry removed, so every test leaves the machine as it found it.